Today the CSV/TXT export only writes the recording that is currently loaded, and it builds the whole file in memory first. We want to export a folder of recordings, optionally limited to a time span, as one file. Such an export can be far larger than the results it comes from, so it must be written out as it is produced.

Right now exportText takes an AppState. It reserves room based on resultCount and appends one exportDataLine(state, i) for each slot from 0 to resultCount into a single string. The caller then passes that string to writeFile. Two things have to separate here. One is where the results come from: a ResultSource, which could be the store or a folder. The other is where the description comes from: the file name, comments, labels and active flags, which stay in the AppState. So I'll add an overload that takes a source plus a description, and a streaming variant that hands chunks of about a megabyte to a write callback. The string-returning forms will just collect those chunks, and the old signature will wrap StoreSource(state.store).

Line 0 comes from the source's start record with time 0. The remaining lines come from forEachResult. After the first failed write, no more lines are built, and the function returns false. At the end, any leftover text is written unless it is empty. The GUI export will stream through AtomicFile and report its error. The VCD export and the CLI help also need to take a source. Tests should check that the text for a StoreSource matches the old output byte for byte. They should also check chunking across the megabyte boundary and that a failing writer stops the export.